The netlink test builders always stamp interface index 7 on every RTM_NEWSTATS and RTM_NEWLINK message they produce. Now that the link dump parser keeps each link's index and full counters, tests need to build multi-link dumps whose links carry different indices. Existing callers should keep working unchanged.

Today statsLink fills if_stats_msg.ifindex with a hard-coded 7, and infoLink does the same with ifinfomsg.ifi_index. That was fine while the parser only summed low 32-bit counters, because the index never mattered. The parser now records a LinkCounters per link, reading the index from the fixed header. A test that checks each link's index against what was sent therefore needs dumps whose links differ in index. The builders can't produce those yet.

I'll add a trailing index parameter to both builders and give it a default of 7 in the header declaration, so every existing call still compiles and still emits 7. The types follow the header fields: std::uint32_t for statsLink, because ifindex is unsigned, and int for infoLink, matching ifi_index. I'm not adding a separate builder, so there's no duplicate message assembly. The new test should build a Stats dump with indices 3 and 12 and a Links dump with indices 4 and 5. It should mix 64-bit and 32-bit-only counters and check that the parsed links keep the right index, the whole counter values and the wide flag, in order.